The test client and raw connection helpers each carry two near-identical polling loops: one reads until some text arrives, the other reads until the channel closes. The duplication invites drift. I want one reading routine per helper, with the read-to-close calls behaving as before. I also want the unused errors accessor dropped from the test client header.

Today TestClient::ReadUntil polls Read(50) until the text appears, the channel closes, or the deadline passes, and it returns whether the text was found. ReadToEnd runs the same loop without the text check and returns closed(). RawConnection has the same pair, ReadUntil and ReadToClose, built around ReadSome and closed_. I want one loop for each helper, with an empty `text` meaning "until close". A small `seen` lambda treats empty text as never seen. The loop stops on seen, on close, or on timeout. The result is closed() or closed_ for empty text, and seen() otherwise.

The edge case is `find("")`, which matches at position 0 right away. That is why `seen` has to check for emptiness. ReadToEnd and ReadToClose then become inline wrappers in the headers, so existing callers need no changes. I also drop errors() from TestClient. Its callers probably still need a check before it goes. A test should pin down that ReadToClose returns true only when the server actually closes.